The main window has no way to reach the application settings. Default settings are registered at startup, but no settings view or controller is ever built, and the window's action setup does nothing. We want the main window to create and own a settings view with its controller, so that later menu actions and tests can open it, and so that it is cleaned up when the window closes. A few long lines in the window source also go past the project's column limit and should be wrapped to match the formatter.

Today the main window registers settings through the setting manager and builds its frame: a tool dock, left and right docks, a bottom dock and the central splitter. The only thing it does for actions is `createActions()`, which has an empty body. The window holds no settings UI, so there is nothing to open a settings dialog from. I want that method to build the settings view and its controller, and I want the window to own both.

I'll include SettingCtrl.h and SettingDlg.h. In `createActions()` I'll create a `CSettingView` with the window as its parent, so Qt deletes it along with the window. Then I'll create a `CSettingController` that is given the view. The controller is probably not a QObject child of the window, so I'll delete it myself in the destructor. The order is fine: the destructor body runs before QObject deletes its children, so the controller goes first while the view it points to still exists. I considered holding it in a `std::unique_ptr`. That works with a forward declaration because the destructor is defined in the source file. Still, every other member of the class is a raw pointer initialised to nullptr, so I'll follow that style. If `createActions()` is never reached, the pointer stays nullptr and deleting it does nothing.

The header needs forward declarations for both classes, two members that default to nullptr, and a const getter for the view so callers and tests can reach it. I should check where `createActions()` is called from, probably `Initialize()` or the constructor. If it runs before other setup, building the view there must not depend on docks that do not exist yet. While I'm in this file, I'll wrap the style sheet constant, the `MakeDock` signature and the two long `addDockWidget` calls to the narrower column width. None of that changes behaviour.

A test should build the window and check that the view getter returns a non-null view whose parent is the window. It should also confirm that destroying the window finishes cleanly, with no double delete of the view or the controller.